After every setting has been sent, the line status only says "All settings sent to COM1 at …". It does not tell the user what the controller will now work out for itself, such as a cell count left for it to determine. That message belongs right after the sent line, so users know what the controller will decide without them.

LineRecord currently carries handshakeOnly, unsent and sendAll, and lineStatusOf builds its text from those and the clock. The order is: "Sending to COM1… N messages left" while bytes are queued, then the unsent warning, then "Handshake sent", then "All settings sent … at" a time. The record cannot carry anything that depends on the model's choices. A case like cells left to the controller cannot be told through the record. I'd rather not hard-code that rule in the line-status code, since what the controller decides depends on the form. So I'm adding a free-text advice field to the record, which the caller fills in, and updating the header comment so it says the advice follows the "All settings sent" wording.

The advice should only appear once every setting is sent. It should not show during sending, next to the unsent warning, or after a handshake only, and an empty advice adds nothing. The existing status test builds the record positionally, and it will pass an empty QString in the new slot. A test should check that the advice is appended only in the all-sent state.